On some labels whose text flows beside the pictograms, a hazard or precautionary statement that does not fully fit beside them is split. Its first lines stand in the narrow column next to the pictograms, and its last words drop below them to run across the full width. Sometimes the code stays beside the pictograms while its text runs below. This makes statements hard to read. Each statement, code and wording together, should stand in a single column: either entirely beside the pictograms or entirely below them. The label tests need a way to check this from the print pass.

The label readability tests already replay the print pass into a PrintRecord. They check texts against pictograms, the signal word and whether statements stand in two columns. They cannot tell where a particular statement ended up relative to the pictogram float. The record has texts, blocks and pages, but it says nothing about the area the text flowed around. So a torn statement passes every current check. I am giving the record a list of floats. Each entry holds its page, its area, and the index of the first text drawn after it was set, with SetTextFloat appending one when recording. On that basis I can write a shared helper in this test-support header that reads statement placement back from the record.

The helper, satzLagen, first gathers the codes and wordings of the record's H and P statements from the product data. It then walks the recorded texts, skipping pictures and texts outside a block. A new block counts as a statement if one of two things holds: the text just before it is a block-less, non-picture text whose content is a known code, or the block's full text is a known wording. The second case covers statements without a code. For each statement it counts its lines: those beside the pictograms and those across the label. The code line is counted as well, and the left edges of the text lines are kept. A statement is torn if it has lines in both places, or if its text lines start at more than one left edge.

Deciding "beside" is the delicate part. I look up the last float set at or before that text index on the same page. A text line counts as beside it if its top is above the float's bottom and its left edge is at or right of the float's right edge. The code is an exception. It is drawn vertically centred on its text's first line, so its top is misleading. For the code I use only the left edge: a code stays at the label's left edge unless it was moved beside the pictograms. I considered matching on the vertical overlap rule that floatEinzug uses, but the recorded boxes of centred codes would misclassify them. Comparing left edges is simpler and matches how the layout moves lines.

There are edge cases. A text with no float before it is never beside anything. A float from an earlier page must not apply, which is why the page is compared. A statement's top is the minimum of its code's and its text's top. This is for tests that order or compare statements vertically. The text-edge set catches wrapped lines that jump between indents even when the counts look consistent.

Elsewhere, the readability fixture needs to record whether the text stood beside the pictograms at all, through TextBesidePictures. It should store the statement placements and expect none of them to be torn on every label it checks. multilineAusgabe also needs the last line top fixed when a title is shifted, but that belongs to the layout side.

The tests should pin down two cases: the P303+P361+P353 statement on NC-3001 (en-US) and P241 on NC-1001 (es-MX). In both, the statement should have no line beside the pictograms and at least two across the label. Text should still stand beside the pictograms, and at least one other statement should keep its place there. The general no-tear check then guards every other label the fixture builds.